Several source files have drifted from the project's formatting style. In the value-type macro definitions here, the line-continuation backslashes no longer line up: a longer line in each macro pushes its backslash past the others, so the block looks ragged. Elsewhere, include lists are unsorted and some long registration calls are wrapped by hand. I want the code brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful differences and formatting checks stop flagging these files.

Right now PYTHON_VALUE_TYPE defines a struct for each entry of the value-type table. It holds the Xojo type name, the families mask, the kind and wording strings, and the ToPython, FromPython, Test and Neutral members. PYTHON_TYPE_TEST defines a smaller struct with name, families, kind and Test. Both are X-macros expanded by including PythonValueTypes.def. The code is correct. The only problem is layout. In each macro one line runs longer than its neighbours and carries its backslash further out. In PYTHON_VALUE_TYPE that line is the #define line with its parameter list. In PYTHON_TYPE_TEST it is the Test line. So the continuation column is inconsistent, and the formatter would rewrite it.

I re-align every continuation backslash in each macro to one column, set by that macro's longest line. I don't shorten or rewrap the long lines to fit the old column. That would mean touching the code itself, and the formatter decides alignment from the longest line anyway. Matching its output by hand now means the next automatic pass leaves these blocks alone. The same pass probably explains the sibling files too: sorted include lists, rewrapped records::Method calls, and the macro guards written as `(familySet)&kParameter`. Those come from the tool, not from anything I intend.

The main risk is breaking a macro while moving whitespace. Each backslash must stay the last character on its line with nothing after it. The closing `};` of each struct must stay without a continuation. Otherwise the #include of the .def file gets pulled into the macro body, or the struct is cut short. The comment about hostRefused sits inside the macro, so it has to stay a block comment; a line comment would swallow the rest of the definition. I also don't alter any token in the bodies, parameter names, or the strings used for documentation. Every other file that expands these .def entries should be left as it is apart from formatting, and I'd still look over the formatted siblings to confirm only whitespace and include order moved.

No new unit test makes sense for this. What should hold is that the build succeeds and the generated method and property tables stay identical. The registration strings in the other files are rewrapped, but as adjacent literals they concatenate to the same text. A formatting check on these files should also come out clean, and running the formatter again should change nothing.